Paged lists currently grow without limit. A service answer that carries thousands of rows builds every one of them, and a list that is scrolled long enough keeps asking the service for more pages with no end. That wastes memory and time on screens nobody scrolls through. Each answer should add only a bounded number of rows, and the whole list should stop at a fixed total. At that point the footer should say there is nothing more, and neither scrolling to the end nor tapping the footer should request another page. A pull-down should start over and allow loading more again.

Today the paged list's tests cover pull-down modes, keep-rows behaviour, and how refused or failed pages wind back the page counter and settle the refresh control. Nothing pins down how many rows one answer may create or how far the list may grow. The screen double, PagedScreen, forwards pull-down and load-more to the list, but it tells the refresh control nothing about whether the list has more to load. So the control has no way to know the list has ended, and it goes on offering and triggering more loads. The RefreshControl side is getting a way to ask the data source whether more is available, and the paged list needs to answer that question honestly.

I want two bounds on the list, both held on PagedListBase: a per-answer limit and a total ceiling. An over-long page should have only its first rows made. That means the row maker is not even called for the rest, so the test counts the maker's calls and not just the list's size. The page that crosses the ceiling is cut to fit, and pages after it add nothing. Those later pages still count as arrived, so pageNum keeps advancing and the counter stays in step with what was sent. hasMore turns false exactly when the ceiling is reached. A pull-down resets all of this, so its first page replaces the rows and hasMore is true again. Both pull-down modes, empty-at-once and keep-rows-until-first-page, must behave the same, so the unit test loops over them with a scoped trace.

I could clamp the rows only at the table data source, but that still builds the objects and keeps requesting pages. It also hides the end from the control, which is the part users see. Putting the bounds in the list, and having the list report hasMore through the screen, keeps the counting in one place and lets the control refuse to load.

For the screen double, PagedScreen has to answer the new question from list.hasMore(). It also needs to supply the footer message from the list's base, so the control's own end text shows when that message is empty. The request test then drives the real thing. It fills the list one page short of the ceiling, settles it, and checks the footer reads "上拉加载更多". Every service page it sends is 3000 rows long. One drag to the end loads a page that crosses the ceiling. Afterwards the list and the table both hold exactly the ceiling, and the footer reads "没有更多了". Another drag and a tap on the footer must send nothing and leave the control not refreshing. A pull-down then starts over with one answer's worth of rows, and the footer offers loading again. I raise the control's automatic load-more cap to 1000 so that cap cannot be the thing that stops the loads.

Several request tests now need the same table, refresh control and attached list. So I move that setup into the fixture: a show() helper, with the screen, table and control as members. The old test deleted its table at the end of the body. If an ASSERT returned early, the table would never be freed. Deleting it in TearDown fixes that. Holding the table in a QPointer guards against it already being gone by then, which can probably happen through the window. The existing refused-pages test just calls show() and keeps its checks.

Other places may need a look: the refresh control's own tests for the ended state, and any screen that wraps a paged list. Each of those probably has to report the list's hasMore the same way, or it will keep offering loads past the ceiling.